ParticleSystemInfo keeps its own name and loaded state and is not part of the resource system that other graphics assets use. It should be managed like any other resource, so particle descriptions can be named, loaded and unloaded through the common resource machinery.

Today ParticleSystemInfo is a standalone class. It stores m_name and m_loaded privately, exposes name()/setName(), deletes copying itself, and declares virtual load(bool, int) and unload(). load returns early when m_loaded is set, parses the document named by m_name, logs an error and returns if parsing fails, calls unload when cmdReadSystemParam refuses the data, and sets m_loaded only on success. None of this ties into the Resource base from graphics/resource_mgr.h, so the manager cannot treat particle descriptions like other assets.

I'll derive from Resource, pass the name to its constructor, and override load and unload. The private fields and accessors go away in favour of the base's name and loaded members, which the implementation reads directly. isLoaded stays as a thin wrapper. Copy deletion and the virtual destructor probably come from Resource, but that still needs a check. Callers of name() or setName() need a look. A test should pin down three things: a missing file leaves the object not loaded, a refused description unloads and stays not loaded, and a second load after success is a no-op.